AutoLaunchConfig can be built with no settings store or alert presenter of its own, and then quietly falls back to the process-wide shared ones at every use. This means a test or another caller can end up reading and writing the real user defaults, or popping real modal alerts, without meaning to. Nothing in the type says where its state lives. The wanted outcome is that whoever creates AutoLaunchConfig always says which settings store and which alert presenter it works with, and that these always outlive it. The same goes for the other settings-backed classes that now reach for the shared store directly.

Today AutoLaunchConfig holds two raw pointers, defaults_ and alerts_, both defaulting to nullptr in the explicit constructor. Every access goes through the private helpers defaults() and alerts(). These dereference the pointer when one was given and otherwise return UserDefaults::standard() or AlertPresenter::shared(), looked up anew at each call. The header comment says so plainly: without settings or alerts of its own it uses the shared ones as they are at each use. So the constructor's seeding of kLaunchOnLogin and kAskedToLaunchOnLogin, stored(), store_launches_on_login, display_dialog_if_needed and tell_failure can all touch global state when a caller forgets to pass something.

The cause is the optional dependency itself. A null default is convenient, but it makes leaking into the real store the silent behaviour rather than a compile error. I want both dependencies to be references taken in the constructor and held as reference members. That way a missing one cannot compile, and the "outlive it" contract is stated in the header. I could keep the pointers and assert non-null, or keep the helpers and just drop the fallback. But references say the same thing with less code, and they let me delete defaults() and alerts() and call defaults_ and alerts_ directly. LoginItem keeps its default of autostart_login_item(), since that one is a value and not shared mutable state. The constructor stops being explicit because it no longer has a single-argument form. The copy operations stay deleted, which suits reference members anyway.

The behaviour otherwise stays the same. Missing flags are seeded with false. When login_item_.is_enabled is set, the system's answer overwrites a stored kLaunchOnLogin that disagrees. The "asked" flag is still stored before the modal runs, and answer index 0 still toggles. One edge case: with reference members, the caller who creates the object must keep the store and presenter alive for its whole life. That now rests with whatever builds the services, probably the app delegate or equivalent.

The same pattern is needed elsewhere. UserConfig, InputPreference and ScreenAreaSelector each call UserDefaults::standard() directly. They should take a UserDefaults& instead. ScreenAreaSelector's static helpers (reset_selection_area, has_selected_area, selection_area) take the store as a parameter. UserConfig::auto_copies_to_clipboard can become const. Every construction site needs updating, and probably so does the wiring that builds the popover services. The test helper TestScreenServices should hand the screens an in-memory store, recording alerts, recording sounds and a browser that only records, so that screen tests never reach the shared instances.

Tests should construct AutoLaunchConfig with an in-memory UserDefaults and a recording AlertPresenter. They should check that a fresh store gets both flags seeded false. They should check that a login item reporting a different state overwrites kLaunchOnLogin. They should check that display_dialog_if_needed records exactly one alert, sets the asked flag even when the answer is "No", and does nothing on a second call. Finally, they should check that the shared store is left untouched throughout.